The source files include project headers by bare or partial paths such as "Style.h" or "database/DDatabase.h". These only resolve through many include directories. Every include should be written from a common source root, so it is unambiguous which module a header belongs to and the build can use a single include root.

Right now DiceFrame's source includes its own header and its neighbours by bare name ("DiceFrame.h", "GeneratorPanel.h", "Style.h", "UIListItems.h"). It pulls core headers through subfolder-relative paths like "character/DDieRoller.h", "database/DDatabase.h", "documents/DOutput.h" and "odbc/Odbc.h". It gets "common/Util.h" the same way. These names only work because several directories are probably on the include path. A bare "Style.h" says nothing about where it lives, and similar names in different folders could collide. I want each path written from the root. The generator files go under generator/, Style and UIListItems under System/, the engine headers under core/, and Util under editor/common/.

This is mechanical, but it has to be consistent across the tree. The other generator, customize, race and common sources get the same rewrite with the same prefixes. Otherwise a header reached two ways could confuse the build. I keep the Qt includes untouched. Once every file is converted, the build configuration probably still needs a look so the root is on the include path and the old per-folder entries can go. The real test is a clean build with only the root include directory, so any missed bare include fails loudly.